A table export of a breeding register works on each cell's text by itself, row after row. For the built-in name, sex and sire's and dam's name columns, it copies every animal's and every parent's name into the cell. In a large register those names are spread across memory, so the export touches all of it for no gain.

The export should pass the names over as the records hold them and take the sex text from the terminology. The cells it writes must stay exactly what the per-cell value texts already give.

Today the shared register code fills an export cell for an identity or special field in one way. It calls GetIdentityFieldValueText or GetSpecialFieldValueText into the cell's fresh value and display buffers, the ones from texts.NewValue() and texts.NewDisplay(). The cell object is reused from row to row. For the breeding register that means each row's name and both parents' names are assigned into those buffers. As I read it, even a cheap string assignment has to write to the source string's memory. That memory is wherever the record sits in a large register, so an export ends up writing across the whole register for texts it only reads.

I don't want to change the signatures of the two value-text getters, since other callers probably rely on them as they are. I also don't want the breeding register to take over the whole cell-making dispatch. Instead the base register gets two protected virtual hooks, one for identity texts and one for special texts. By default they do exactly what happens now, so every other register keeps its behaviour. The breeding register overrides both.

In the identity override, a built-in identity field hands over the record's m_Name as both value and display. A missing record gives an empty cell, and any other field falls back to the base. In the special override, field -102 writes the one-letter sex text into the value buffer, replacing it whole, and lets the display follow the value. -105 and -106 hand over the sire's or dam's m_Name where it lies. A parent id below 1, or one that resolves to no record, gives an empty cell, while a missing record goes through the base path. Every other field, such as -109, goes through the base path unchanged.

The edge cases are what keep the cells identical to the getters' output. They cover a missing dam, an unnamed animal, and a sex code the terminology has no term for. Sex 7 should come out as the same one-letter text as sex 0. They also cover an animal named exactly like its sire, where both columns must show the same name. Coefficient columns such as -109 must still format as "0.0000|0.00%" through the fallback.

For the test, I subclass the export table controller to record each data cell as "value|display". I build five animals covering those cases, run WriteDataRows over fields -101, -102, -105, -106 and -109, and compare the recorded cells to the texts the getters return cell by cell. The test needs the headers for the export controller and the export columns. So that the comparison can't pass because both sides broke the same way, I also pin the fourth animal's row to literal texts. That assumes GetRecordIds returns ids in the order they were added, which I still need to check.